When a dialog or message box of ours closes on an X server with no window manager, nobody hands the input focus back. The main window underneath never becomes active again, so its controls, which follow whether their window is active, ignore the mouse for good. For example, after confirming the settings dialog, the menu no longer opens under the pointer. The same happens headless under the dummy driver, where tests run. Separately, once a box closes, the pointer position goes unknown, so the double-click guard on 次の週へ cannot tell whether the pointer is on the button. Both should work.

Today Window::Hide records the position, clears shown_, and reworks ui.lastShown. The destructor removes the window from ui.windows and ui.modal and zeroes ui.pointerWindow if the pointer was last seen over it. Nothing in either path deals with keyboard focus. A window manager normally moves focus to whatever lies beneath. A bare X server does not, so the window that was under the dialog stays inactive. The timer that sets its controls' active state then leaves them deaf to the mouse.

My fix is that a window losing its shown state while it holds the focus passes the focus on itself. The target is the innermost other modal window still shown, walking ui.modal backwards. Failing that, it is the last shown window in ui.windows, skipping the one leaving. On a real window system I call SDL_RaiseWindow and then SDL_SetWindowInputFocus. The raise alone is only a request to a window manager, which may not exist. I could have relied on ui.lastShown, which Hide already recomputes. But that ignores the modal stack, and the destructor clears it rather than recomputing it, so a separate lookup is clearer.

Deciding "holds the focus" needs care. Under the dummy driver SDL keeps no focus, so I add a ui.focus pointer. A window takes it in Show, passing it on moves it, and the destructor clears it. For that I need a DummyVideo() check comparing SDL_GetCurrentVideoDriver() with "dummy". Otherwise I ask SDL_GetKeyboardFocus() whether it equals sdl_. When ui.endingAtOnce is set nothing may touch the window system, so HoldsFocus answers false outside the dummy driver. PassFocusOn still updates ui.focus but makes no SDL calls. Hide must read the focus before shown_ goes false, because HoldsFocus checks shown_. The destructor passes focus on for a window destroyed while still shown. It then nulls ui.focus if it still points at the dying window, since with no other window shown nothing takes it.

For the pointer, the destructor currently forgets where the pointer was, so Control::CursorPos has nothing to go on. Instead I store the last screen position in ui.pointerOnScreen: the window's origin plus ui.pointer. The origin is the cached position_ when ending at once, since I must not query SDL then, and Position() otherwise. CursorPos, which then returns an optional, falls back to that point when no live window matches pointerWindow, and returns nullopt when there is neither. Callers of CursorPos will need a look, since they now get an optional. The UiState header gains pointerOnScreen, focus, and the DummyVideo declaration, plus <optional>. This file needs <cstring> for strcmp.

Tests should pin two things. First, after a modal settings dialog confirmed with OK, the main window is active again and the menu opens under the pointer, under the dummy driver. Second, after a box closes over the screen, the 次の週へ double-click guard holds only when the remembered point lies on the button. It should let the next click through when the point is elsewhere, including just outside the button's edge.